Several test files each define their own copies of small helpers for turning values into parameter values: choice indices, semitone offsets, note frequencies and filter cutoffs. The copies can drift apart and make new tests harder to write. One shared definition should be used everywhere so every test encodes parameter values the same way.

Right now this test file defines three helpers in its anonymous namespace. `choice(index, count)` maps a choice entry to the normalised value the editor writes, (index + 0.5) / (count − 0.01). `semitones(s)` is `choice(s + 48, 97)`. `noteHz(note)` gives 110 Hz times 2^((note − 57)/12). Another test file repeats `choice` and `noteHz` word for word and adds `cutoffFor`, and a third has its own `choice`, written with ints and float literals. If anyone changes how the editor encodes a choice, they would have to find and fix every copy, and a missed one would quietly test the wrong value.

I'm moving these into a shared `Values.h` under a `values` namespace. Each test includes it with `using namespace values`, so call sites stay the same. The shared versions must give exactly the same results as the local copies, formulas and constants included, or tests that pass today could start failing. Keeping the current names also means no call site has to change. `semitones` and `cutoffFor` need to go into the header as well, since their files depend on them.